The chart window cannot save or copy the chart as an image, and its statistics view is not reachable from the window's menu. Users want "Сохранить изображение..." to write the chart in the format that the chosen file name's extension asks for: PNG, SVG or PDF, case-insensitive. Any other extension should be refused with a message naming the accepted ones, and no file should be written. Users also want a menu action that copies the chart image to the clipboard, and one that opens the statistics window.

The chart window form has no way to export the chart today. A user who wants the picture for a report has to take a screenshot, and the statistics window is not reachable from the chart's menu. I am adding three actions to the form: SaveImage, CopyImage and StatisticsItem. The form also gets a statisticsWindow member. These need code in the form and in its UI definition. That code sits outside this test file and still needs a look once it is written.

For saving, I pick the kind of file from the extension of the name returned by the file dialog. I use the extension rather than the dialog's selected filter, because a user may type the name directly. The match should be case-insensitive, so "chart.SVG" becomes SVG. PNG is a raster render, SVG goes through an SVG generator and PDF through a PDF writer. An unknown extension such as .bmp must not fall through to some default format. Instead it should show a message containing ".png, .svg или .pdf" and write nothing. I go through the existing dialogs abstraction, so the test can feed file answers and read back messages.

The test lives in the ChartWindowTest fixture. It saves each name into a QTemporaryDir and checks each file's leading bytes: "\x89PNG", "<?xml" and "%PDF". This pins down the real format rather than only the name. It then checks that the .bmp file does not exist and that exactly one message was shown. It also checks that CopyImage leaves a non-null clipboard image, and that StatisticsItem makes the statistics window visible. The test hides that window afterwards so later tests start clean.